When a pop-up (a context menu, a dialog and so on) opens over a spin control's text field while the user is typing, the typed text must stay exactly as typed and nothing should be committed. Clamping, reformatting and the changed signal should wait until the user actually leaves the field. Nothing in the spin control tests checks this today, so a regression here could go unnoticed.

The existing test LeavingTheTextFieldValidatesWhatWasTyped covers one case. Typing "655.00"-overflowing input into hundredths and moving focus to another spin clamps the text to "655.00" and emits changed once. A pop-up also takes focus away from the line edit for a while, but it is not the user leaving the field. If validation runs on every focus-out, a menu or dialog would rewrite "700" behind the user's back and fire changed early. I want a test that shows a pop-up is transparent: the text stays "700", changed has not fired, focus is back on the field, and only a real Tab afterwards clamps to "655.00" with exactly one change.

The segment-window tests need the same set of pop-ups, so I'll list them once in a shared tests/support/popups.h. Each entry has a name and an openAndClose that reports success. The spin test loops over PopUps with SCOPED_TRACE. Before each pass it refocuses, selects all and types again, and it creates the QSignalSpy after typing so keystrokes are not counted. It uses ASSERT_TRUE on openAndClose so a pop-up that fails to appear doesn't read as a pass. While adding that include I'll also sort the includes.